The NMEA toggle command does not follow the serial port the way the self-test and baud-rate commands do. After the frame updates its command states at this point in the test, it should be enabled along with them. Otherwise the user cannot switch NMEA output when the port allows it.

In EnablingFollowsThePort, after frame->UpdateCommandStates(), the test expects kCmdSerialNo and kCmdInitializeToolbar to be disabled. It expects kCmdSelfTest, kCmdBaud4800 and kCmdBaud38400 to be enabled, and kCmdBaud9600 to be checked. kCmdToggleNmea is not covered. It is probably left out of whatever group UpdateCommandStates enables from the port state. I plan to tie it to the same condition that already drives the self-test and baud commands. A separate rule would be another place to keep in step with the port. Whether anything else that sets command states also needs updating still needs a look.

For the test, I add kCmdToggleNmea to the loop of ids expected enabled. The expectations that serial-number and initialize-toolbar stay disabled, and the baud checked-state expectations, remain as they are. Any part of the test that checks commands turn off when the port goes away probably needs the toggle added there too. That way enabling and disabling are both covered.